When a provisioning run is stopped or rolled back, or a deprovisioning fails partway, the tenant row still names the project, VA user and groups that the undo deleted. A usage run then meters resources that no longer exist. After such a failure, the row should name only what still exists on the cluster.

The coordinator's undo paths remove what a run made on the cluster. The tenant row's id/name pairs are filled as resources are created, but today nothing ever empties them again, so an abandoned or failed run leaves ids pointing at deleted keystone objects. My plan is to give the write a set of clear flags per pair (project, VA user, group, reader group, support operator group). UpdateSet then nulls or empties each flagged pair in the same statement as the status. A pair the same write also sets is not emptied. I prefer this to a separate cleanup write because that would leave a window where the row is in error yet still names gone things. The repository test should cover the claimed and the unclaimed update, and the case where a flag and a new value meet on one pair.

In the shared test helpers I'm adding ExpectRowNamesOnlyWhatExists. It checks that every id the row holds, for the project, the VA user and the three groups, matches exactly one entry of its kind in the cluster inventory. It is scoped with a label saying where the check was made. The coordinator tests can then assert this after a stop, after a failed deprovisioning, and after a failed re-provisioning. A live tenant's failed re-provision must keep its ids unchanged. The coordinator's undo code still needs a look so that it sets the flags only for what it actually deleted.